The analysis window reads and writes measurement tables with its own code, separate from what `ardelvik-cli fit` uses. The two can drift apart on headers, units, uncertainty columns and the decimal separator. When a file cannot be opened, the window also reports Qt's English reason, for example "No such file or directory", inside an otherwise German message. The window should read and save a table exactly as the command line does. Its failure messages should give the system's reason in the same German words every front end uses, including when the chosen path is a folder.

Today `ReadMeasurementFile` opens the path with `QFile`. It runs the bytes through `TableFileText`, picks the separator with `analysis::DecimalSeparatorOf`, and hands the text to `ReadTableText`, which fills a window-local `MeasurementFileRows` of `analyse::MeasurementRow` (QString cells, an `excluded` flag) plus `analysis::WrittenUnits`. Writing goes through `WriteTableText` with rows, separator and units passed separately. Header detection for pasted blocks (`WithoutHeader`, `ReadPastedBlock`) also lives on the window side. So the window owns a second parser next to whatever the analysis library gives the CLI, and the error text for an unopenable file is `file.errorString()`, which is English.

I want the window to stop parsing at all. Reading becomes: get the bytes, then call `analysis::ReadMeasurementText` with the window's usual separator as the fallback, and return the library's `MeasurementReading` unchanged. Writing becomes: ask an `analysis::MeasurementDocument` for its save text, telling it whether the path ends in `.csv` (case-insensitively), and write those bytes with `chart::WriteFileBytes`. Rows become `analysis::MeasurementRow`, with std::string cells ordered temperature, rate, rate uncertainty, temperature uncertainty and an `inFit` flag instead of `excluded`. Units become `analysis::MeasurementUnits`. I could have kept `TableText` and only swapped the row type, but that leaves two parsers. The reason for the work is that the window and the CLI agree by construction.

For the messages, I drop `QFile` and read with `open`/`read` myself. I retry on `EINTR`, close the descriptor, and pass `errno` to `analysis::SystemErrorText`, so the reason is in the shared German wording. Opening failures say "lässt sich nicht öffnen", and read failures or parse errors say "lässt sich nicht lesen", both after the quoted path. A folder is the interesting case. Opening a directory read-only succeeds, and the failure only shows up on `read`, so it has to land under "lesen". I expect "ist ein Ordner" as the wording for that errno, and the test pins it.

Several tests in the window's test file no longer belong there. The header-dropping and pasted-block cases test logic that now sits in the library, and those cases probably belong with the library's own tests; that needs a check. The test that refused a cm³/(mol·s) file "where it names it" depended on the window's own unit check. Whether such a file is still refused, and where, is now the library's and the unit choices' business, so I drop it here rather than guess at a new message. Callers change as well. The form connects `UnitChoices::Chosen` with `MeasurementUnits` and calls `table_.SetUnits`. The window tests read `!row.inFit`. The separator notice becomes the library's single sentence, "Die Zahlen verwenden '.' als Dezimaltrennzeichen; so gelesen.", for both opened and pasted cells.

The round-trip tests must build a `MeasurementDocument`, `Replace` it with a reading, write it, and read it back. Rows must compare equal, and the separator and units must come back, now compared with `==` on the units as a whole. The exact saved text for a `.csv` with Kelvin, 1/min and relative uncertainty stays pinned: header "T in K;k in 1/min;u(k) in %;u(T);Im Fit" and "ja"/"nein" for the fit column. A row built with only temperature and rate must still round-trip, because the omitted fields have defaults.

Comparing std::string cells against QString expectations needs a small `Text` helper that decodes UTF-8 with an explicit length. The error test becomes data-driven, with one row for a missing file and one for the folder itself. Both expect the quoted path followed by the German reason, so an English system string would fail loudly.